The cipher's header tells callers too little. It does not say what happens when someone enciphers before a key is set. The FF1 limits it states (radix 2..95) do not match what the routine accepts or refuses. Tests also cannot check two things from outside: the one-character shift that a key produces, and whether a key is derived only once rather than on every call. I want the documented behaviour made accurate and both of these made observable, so that tests can pin them down.

Today the class only exposes encipher and decipher, and it keeps key_, hasKey_ and probably the one-character shift as private state. A test of the one-character rule therefore has to guess the shift from an output. Nothing shows whether the PBKDF2-HMAC-SHA256 derivation described at the top runs once per key or once per call. I plan three additions. One is a read-only accessor for the shift, which can be 0 to 94. Another is a static derivation function that every key setup goes through. The third is a process-wide counter of derivations. Routing all derivations through one function means the counter cannot miss a path. The counter will probably need to be atomic in the source file, in case tests or callers run in parallel. I also need to check that the key setter uses this function and that encipher/decipher never call it.

The comments need to state the real contracts. Enciphering without a key throws std::logic_error. ff1Encrypt/ff1Decrypt accept radix 2..65536 and need at least two numerals, each below the radix, and they throw std::invalid_argument otherwise. The implementation has to actually enforce these checks. Tests should confirm each one. They should check that the derivation count rises by exactly one per key set and stays the same across encipher calls, and that a one-character output equals the input index plus the shift, mod 95. They should also check radix 1 and 65537, a single numeral, a numeral equal to the radix, and enciphering with no key.